The settings dialog source has drifted from the project's formatting rules. Several statements run far past the column limit: the widget list in the timer-used handler, and the bottom-edge calculation in the lighting-control toggle. These are hard to read and review. Also, the temperature-sensor handler still reaches the main window's status panels through an old member name, so the dialog no longer fits the reorganised main window. I want the file to build against the current main window, match the house formatting, and behave exactly as it does today.

When the sensor choice is at index 1, `onTemperatureSensorChanged` clears text panel 3 through `app.mainWindow->statusBar`. The main window now probably names that panel strip differently, and `statusBar` is easy to confuse with `QMainWindow::statusBar()` anyway. So I'll point the call at `statusPanels` and keep index 3 and the empty `QString()` as they are. Before relying on that name, I still need to check that `MainWindow` declares `statusPanels` with a `setPanelText(int, QString)` member.

The rest is formatting and should not change behaviour. In `onTimerUsedChanged`, the loop that enables the time pickers, correction spins and correction labels is packed into a few very long lines. I'll break the braced initializer list so most `static_cast<QWidget *>` entries sit on their own line. I can't just drop the casts, because the list mixes TimePicker, spin box and label pointers, and the cast is what lets the initializer list deduce one element type. The twelve widgets and their order stay exactly as they are, and the `setEnabled(true)` body is untouched. In `onLightingControlToggled`, the `bottom` ternary gets split at the colon. Its two arms stay the same: the group's y plus height plus 25 when lighting control is on, and y plus 25 when it is off. The other files are being brought to the same wrapping, with similar reflows in `AutoControlsWindow::setGroupMode` and the auto-controls test.

The main risk with a reflow like this is losing or duplicating an entry while rewrapping the widget list. I'll count the entries against the original: the two morning/evening pickers, the off/on pickers, four correction spins and four correction labels. Leaving out the `eveningTimePicker` or an `onCorrectionLabel` would still compile, so the compiler won't catch it.

For tests, the existing settings-dialog test already turns the timer off with `timerUsedGroup->setItemIndex(0)`. It then checks that `morningTimePicker` becomes enabled, that `brightnessModeGroup` and `lightingModeGroup` are disabled and reset to index 0, and that the lighting items shrink to two entries. That suite is also moving to clearer local names, `mainWindow` and `autoControlsWindow`, in place of the unclear `f1` and `f13`. Ideally a test would assert that all twelve widgets are enabled, not just the morning picker. It would also cover a sensor change to index 1 clearing status panel 3, because that line is the only real behavioural dependency here. A clean build of every target is the first proof that the renamed member resolves.